Several screens hold a ZBUTTONMAP4 button in its "held" fourth frame or put it back to normal. Each one does this by setting stateLook, state and the UV rectangle by hand, often with bare numbers. The copies can drift apart. The zoom frame also reports its middle zoom button as ZOOM_1 + 1. Holding and releasing a button should work the same way everywhere, and return codes should be named.

Right now FLUING_FRAME::SetZoom resets all three zoom buttons. It sets stateLook to 1, state to LOOK_NORMAL and the UV to the first quarter of the strip. Then it marks the selected button as held, with stateLook 0, LOOK_FOURTH and the last quarter. FRAMES_LIST::SetLook, PUZZLE::UpdateScoreButton, POCKET, PLAY_PANEL::SetButtonPressed and SetButtonNormal repeat the same three lines. PLAY_PANEL::Rest has a variant that works out the UV from state. ZBUTTONMAP4::Update already derives the UV from state as state times 0.25, so the hand-written rectangles duplicate that rule.

I'll give ZBUTTONMAP4 a HoldLook(bool) that sets stateLook to LOOK_HELD or LOOK_LIVE and state to LOOK_FOURTH or LOOK_NORMAL. It then calls a shared ShowState, which Update now uses as well. That keeps the UV formula in one place, rather than adding another local helper per class like FRAMES_LIST::SetLook. SetZoom becomes a release of all three buttons, then a hold on buttons[n - 1] only when n is between 1 and 3, the same as before. Zoom values outside that range still leave every button released. The ZOOM_1 + 1 return becomes ZOOM_2, which is probably the same value; I still need to check that. Callers that compare stateLook with 1 switch to LOOK_LIVE. A test should check that HoldLook(true) and HoldLook(false) give the same state and UV as the old inline code, and that SetZoom holds exactly one button.